Picture files are not held to the same limits everywhere they are opened. Batch export checks them, but playing a picture or previewing it for import opens it straight from disk. Every picture read should obey the movie's file limits and report a failure the same way.

Today ForEachPicture calls UnreadableFile(path) and returns its number and description on failure. It then builds a separate QImageReader on the same path, so the bytes that pass the check are not the bytes that get decoded. QtPictureFrames::Rewind and the import dialog's preview build a QImageReader from the path with no check at all. I could add UnreadableFile calls to each caller, but that copies the check into three places and still opens each file twice. Instead I want one object that reads the whole file once through ReadWholeFile, keeps any error, and hands out a QImageReader over an in-memory buffer. It should also set Qt's allocation limit and turn on auto-transform, so orientation handling stays the same. Callers then take the reader from it, and the platform/whole_file.h include drops out of this file.

When the read fails, the buffer is empty, so no caller should decode before checking the error. ForEachPicture returns early. QtPictureFrames::Next should set error_ from the file and stop, though the done_ and canRead test runs before that check. The import preview ignores the error and gets a null image, which probably needs a look. QtPictureFrames now takes a std::string path, so its caller changes, and the dialog converts its path with QFile::encodeName. Tests should pin down three things. An oversized or unreadable file reports the same error in export and in playback. EXIF rotation is still applied. An animated GIF read from the buffer still yields every frame with its delays.